The question of which pattern list a slot plays or shows is answered by the transport, so every caller has to go through the transport to get there. That includes the input handlers, the generator, automation, file clearing, the sets grid and the tests. This is a question about hub state (slot sets and the generator's preview overlay), not about playback timing. It should be answerable directly on the hub, with the same results as today: the slot's sets choice, or the generator's preview while one plays. The transport should keep only playheads and the random adapter.

Today the transport holds tv8SetArr, tv8PlaySong, tv8ViewSong and tv8DrumArr. tv8SetArr picks captured for "cap" and build for "build" when the slot has sets, and otherwise falls back to slot.song. tv8PlaySong first asks hub.gen().overlay() and returns the overlay song for the slot's index if that index is within hub.slots. Otherwise it resolves the sets' src name, with "orig" when there are no sets. tv8ViewSong does the same with view. tv8DrumArr returns the generator's drum overlay or slot 0's song. None of this touches transport state. It reads only hub.slots and hub.gen(). That is why this file has to include the Gen header, and why callers write hub.transport().tv8PlaySong(...) for something the transport has no real part in.

I'll move the four functions onto Tavrin itself, in a section about pattern lists. The header comment there points to a new TavrinPatternLists.cpp under app/core. The bodies stay the same except that hub. becomes implicit. Transport keeps tv8SlotStepAt, which now calls hub.tv8PlaySong(s). The Gen include and the file's opening comment lose their pattern-list part. The Transport header's section comment narrows to playheads and the selection kept. I considered keeping thin forwarding methods on Transport, but that would leave two ways to ask the same question. So I'll update every caller instead: Input's shownPattern, advanceSelectedStep and enterSequenceAtStart, Gen's preview, seed, convert and undo, Automation, Files::clearSome, the edited-pattern helper, SetsGrid::refresh, and the two test rigs.

The edge cases to keep are a slot without sets, which yields its song outside a preview, and the overlay path when a slot's index is outside hub.slots. The grid and sequencer rigs already reach the lists this way, so they should still pass once they call the hub. A test should pin down that play and view resolve to the overlay during a preview and to the named set otherwise.